When the database refuses a batch of traffic rows, the whole batch is thrown away and counted as failed. That happens even when only one row in it is bad, so one malformed or duplicate row costs up to a full batch of good data. Refusals that have nothing to do with the rows themselves are also treated as final, when they are really passing trouble. Good rows should still be stored, only the offending rows should be dropped and counted, and passing errors should be retried later.

Today the writer loop takes up to BatchRows rows from the front of m_queue and hands them to the copy. On Outcome::Refused it erases all n rows, adds n to m_failed and reports the error, just as it would count a success. The copy-result mapping turns every PgCopy Refused into Outcome::Refused, whatever the cause. So a single bad row sinks its whole batch, and a server-side refusal unrelated to the data, such as a permission or resource problem, drops rows that would have gone in on a later try.

I plan to bisect. A batch limit member starts at BatchRows. When a batch of more than one row is refused, I halve the limit and go round the loop again without erasing anything. Rows are only ever appended, so the same front rows get retried in smaller pieces. The halves that go through are stored. Only a refused batch of one row is erased, counted once in m_failed and reported. Because that refusal says nothing about the link, m_trouble is cleared so the next rows go at once. On each success the limit doubles again, up to BatchRows, so throughput recovers. I prefer this to sending rows one at a time after a refusal, because it costs about log n extra round trips rather than n.

To decide what counts as the rows' own fault I use sqlState: class 22 (data exception) and class 23 (integrity constraint). Anything else maps to Outcome::Unreachable, so the existing backoff keeps the batch queued. I still need to check that PgCopy fills sqlState on Refused. Tests should cover a batch with one bad row, where every other row is stored and m_failed is exactly one. They should also check that a non-22/23 refusal keeps rows queued, and that the limit returns to BatchRows after successes.